Refusal messages from the element solver are hard to trust or follow. When givens are dependent or contradictory, the message lists element names from the internal known set, not what the user typed. So after a right angle at B it also names m, which the user never gave, and it drops the obtuse marking on an angle. A contradiction message shows only the computed check and never says which given value disagrees with it. When no trapezoid exists, the user sees only a one-line verdict and none of the steps that led to it. All three messages should explain themselves.

Today `Tied` builds its message with `NamesOf(known)`. That walks every element in `ElementSet` order and prints `ElementSymbol(ElementAt(e))`. In the right-angle branch of `SolveElements`, `known.Add(Element::M)` runs before the second `FindDependence`. So a dependence found there reports m among "Дадените …", even though m stands in for the 90° angle and was never given. The set also carries no obtuse flag, so an obtuse angle prints with the plain symbol. The order also follows the enum, not the order in which the user entered the givens.

I want the names to come straight from `solution.givens`, in input order, using `ElementSymbol(element, obtuse)` so the angle reads as the user meant it. The separators keep their present pattern: ", " between items and " и " before the last. `Tied` then no longer needs `known` at all, so both call sites drop that argument. I still need to confirm that `solution.givens` is filled before the first `FindDependence` call, and that the two-argument `ElementSymbol` overload exists as I expect.

For a contradiction, the message currently ends with ", а " followed by `dependence.check`. That shows the relation evaluated from the other values but never the value the user entered, so the reader has to find the mismatch alone. `Dependence` gets a `given` field holding the entered value for the element the check computes. The sentence becomes "…, а по нея <check>, не <given>.", which names both sides of the conflict. The code that fills `Dependence` has to set `given`, and I need to check that it formats the number the same way `check` does.

The bigger gap is `Status::Impossible`. `FindFrom` collects steps as it goes: the inherited `solution.steps`, then any equation step. On failure it sets only `reason`, a plain string, so every step is discarded and the refusal carries just "Няма такъв трапец." or the no-root message. I considered putting the message into `solution.steps` directly. But `FindFrom` recurses with its own `steps` copy per branch, and only the branch that set the reason knows which steps led there. So the reason should be a pair of steps and message, `elements::NoTrapezoid`, and a small `Impossible` helper should move the steps into the solution before calling `Refused`. `FindTrapezoids` must return that same type, so its signature and internals change too. In the no-root case `steps` is still needed by the loop over roots (which is empty, but the code does not assume that), so I copy there. In the no-equation case I move, since the function returns right after.

Edge cases to keep in mind. The starting steps include the "∠B = 90°" step when it applies, so impossible results after a right angle now show it. If `reason` is never set while `trapezoids` stays empty, the refusal has an empty message and no steps, which is the same silent outcome as before; I won't widen that here. Elsewhere, `RelationImpossible` fills its impossible pattern as prose, so negatives there should not get formula parentheses. That is why `PutIn` and `FillIn` gain an `in_formula` flag.

Tests should cover several cases. A contradiction after a right angle must name only the user's givens, in their order, with the obtuse symbol where set. A contradiction message must contain both the check and the given value. An impossible three-given case must return `Status::Impossible` with non-empty steps ending at the failing equation, or at the relation that rules the trapezoid out.